Each plain INSERT into a database table waits for the server to answer before the next row or statement can run. Inside a client's transaction through the server library, that makes bulk inserts slow: every row costs a full round trip. We want these inserts to go out without waiting and have their answers collected later, in order. A row whose primary key is already held must still fail its statement with the usual duplicate-key message. What the statements after it changed must be undone, and the transaction must stay usable.

Today the insert branch of xUpdate builds the record, stores the columns and runs checked. It then calls makeRoom and finally AddRecord, and it learns at once whether the add was taken. makeRoom presumably uses holdersOfKeys, which walks every unique index from index 0 and describes the first held key in `why`. Because every answer is awaited, the INSERT is correct but cannot be pipelined. The gap is how slow this is, not a wrong result.

The database refuses a record whose primary key is already held without aborting the transaction. So a primary-key clash can be learned late, as long as I can still name that key when the answer finally comes back. The other unique indexes are different, and I keep checking those before sending. I give holdersOfKeys a firstIndex parameter and call it from 1 in a new addAhead helper. Then I call _AddRecordAhead. If it returns 0, the library sends nothing ahead and the old path runs unchanged. A negative result fails the row. Otherwise I queue an AddAhead holding the ticket, the table, the statement number, the table pointer, the name and a copy of the record image. The Change I push carries a nonzero `ahead` number. That number skips 0 when the counter wraps, because 0 means the add was made at once. I only take this path when the host allows it and sqlite3_vtab_on_conflict reports SQLITE_ABORT. OR REPLACE and OR IGNORE still need the held record found before the add, so they keep going through makeRoom.

Building the duplicate-key message is pulled out into heldKey, which works from an s_table, an index, an image and a name. That lets settleAdds produce the same text later, for index 0, from the saved image. settleAdds takes the answers in the order the adds went. Before each take it clears Exception::last and the refusal text. Any result above zero counts as taken. Anything else goes into the refused set, and only the first refusal is recorded. If the result is -1 and no exception code is set, the refusal is a held key and I use heldKey. Otherwise I mark the refusal aborted and use lastError, because the server has then aborted the transaction and nothing can be undone.

undoChanges has to settle first and then pass over refused adds. A refused add is not a record to delete: the record with that key belongs to someone else. forgetAdds settles whatever is still owed, then clears the refused set, the first refusal and the inDoubt flag. addsInDoubt tells the caller whether any of this is pending.

Other code has to change with this. Change gains `ahead`, and ModuleHost gains addAhead and statement. The statement runner sets host.statement before each step. It settles before any statement that does not write, before a read-only statement runs, when a failure is handled, and when its run ends. On a refusal it fails the refused statement and undoes the changes from that statement on. I still need to check that the runner really undoes from the refused statement onward, and not just the current one.

Tests should cover a multi-statement text inside a transaction where a later INSERT duplicates a primary key. The error should name that statement and the key, earlier statements' rows should stay, and later ones should be undone. A clash on a secondary unique index should fail immediately. INSERT OR REPLACE should behave as before. Rolling back a statement that contains a refused add should not delete the other record. Finally, a server refusal other than a held key should be reported as aborted.